The set page of the info panel shows a set's year, pieces and minifigures, but not when LEGO's own shop sold it, even though the set data carries first and last shop dates for the US, UK, Canada and Germany. Collectors want to see that span at a glance, in the shop region that matches their collection's currency: for example "Available 2002–2004", or a since/until form when only one date is known. With no usable dates the line should stay out of sight. The exported data file should also carry these dates.

Today describe_set builds the title, year, pieces and minifigures lines and the preview path, and it has no idea which region the collection belongs to. The shop data sits in data.LEGOCom, with one details block per region, each holding dateFirstAvailable and dateLastAvailable as text like "2019-01-01T00:00:00Z". Only the year matters for the panel. So describe_set needs a region parameter, and a separate available_line maps DE, UK, US and CA to their block and returns empty for anything else. The caller probably derives the region from the collection's currency, and every caller of describe_set needs a look so that it passes one.

Rather than parse the whole date, I take the first four characters, and only when all four are ASCII digits. QChar::isDigit alone would also accept other scripts' digits, so I reject any digit above '9'. Empty or short text gives no year. If both years are known, I print one year when they match and an en-dashed range when they differ. A first year alone reads "since" and a last year alone reads "until". With neither, the result is empty, and the panel should hide the line then. The texts txt_available, txt_available_since and txt_available_until have to exist in the text tables.

The CSV/JSON data export's flat field table gets the eight date fields. I put them after lastUpdated, so the lines the data file always had keep their places. Tests should check that a pound-currency collection shows the UK range and ignores the US date, and that a set with no shop dates hides the line. They should also check that the export names and orders the new fields, with empty strings for missing dates.